When words are read from a docx or odt body, emphasis that comes only from a document's named styles is lost. That covers a docx run's character style (w:rStyle), a paragraph style such as "Quote", and an odt style whose parent is a common style in styles.xml. LibreOffice, for example, writes italics as a run naming an "Emphasis" character style, so that text reads as plain. The reader should take emphasis from these named styles, including the styles they are based on. A heading's own style should still give its text no emphasis, because a heading is shown by its level. A document without readable styles should read as it does today.

Today the body reader only knows what the body says about emphasis. In a docx it reads w:i, w:b and w:u in a run's w:rPr. In an odt it reads the automatic styles of content.xml, applied by the paragraph's style and then by each text:span. The header comment states the limit: emphasis and headings that only a style in styles.xml gives are not read, and for odt, common styles are not read. A run starts from an empty Emphasis, so nothing a paragraph style gives reaches its runs.

I want the reader to see the document's named styles, parsed beforehand by separate code (NamedStyles, with StyleEmphasis settings). I'll hand them in with UseStyles as a const pointer that must outlive the reader. A null pointer keeps today's behaviour, so callers that cannot read styles.xml need no changes. I prefer this to having the body reader parse styles.xml itself. The styles part is a separate entry in the archive, read before the body, and style inheritance (basedOn chains, cycles) is easier to resolve in one place than inside the streaming body parser.

For a docx the layering is as follows. The paragraph style, or the default paragraph style when the paragraph has no w:pStyle, is the base. The run's character style goes over it, then the run's own properties. So a run should start from the emphasis of the enclosing scope instead of from nothing. A text box's paragraph opens its own scope, so its runs inherit from that paragraph. I'll add a kRunStyle role for w:rStyle and apply it only when it sits directly in the run's w:rPr. w:pStyle then sets the paragraph's emphasis through a helper, and the paragraph's style name is resolved with NamedEmphasis (paragraph vs character family, since a character and a paragraph style can share an id). A heading is the exception. When w:pStyle gives a heading level, the paragraph style's emphasis is cleared, so Heading1 being bold does not make every heading run bold. A w:outlineLvl that makes the paragraph a heading clears it the same way.

For odt, an automatic style may be based on a named style through style:parent-style-name. I'll keep that parent's name while the style:style is open (styleParent_) and record in TextStyle what the named parent gives as separate named settings. WithNamedOver then layers the automatic style's own settings over the parent's. A style name that is not an automatic style falls back to the named styles. Here too a heading's named paragraph style gives no emphasis.

The Setting enum in the reader has to line up with StyleSetting so values convert directly. I'll pin that with a static_assert rather than write a mapping. Whether TextStyle::matters() must now count the named settings still needs a look. An automatic style that only names an emphatic parent would otherwise be dropped from styles_.

Tests should pin several things. A character style named by a run gives italics, and a style based on it adds bold to it. A style turning italics off wins over an italic paragraph style. Paragraph "Quote" italicizes its runs, but Heading1's bold does not reach its runs. Same-named character and paragraph styles stay distinct. A cycle of basedOn styles and an over-long chain (forty links deep) end without hanging; whether the far end's italics arrive depends on the chain limit in the style code. An unreadable styles part leaves the text read as before. For odt there are the parallel cases through parent-style-name and bare common style names.